`spindisk extract` only reads .65d images today. A user who has a disk as an HFE file or as an osiemu bit stream (.os5/.os8) cannot pull the program off it without converting it first. `extract` should take any of these three kinds of disk as IMAGE. It should write the same program bytes and print the same report and SpinLoad command it gives for a .65d. When the tracks of a flux-level file decoded with problems, the user should see a warning about that file, so a damaged read is not trusted silently. The usage text should say which disk files are accepted.

Right now `run_extract` does everything in one body. It parses the arguments and loads the file through `load_image_file`, which yields an `ImageFile` with bytes, facts and an error string. It checks the boot mode, gathers the program with `program_bytes`, applies `--size`, opens the output itself with `open_output`/`finish_output`, and builds the report. The only input path is `load_image_file`, and that treats the file as raw .65d slots. That is the whole reason HFE and bit-stream disks are refused: nothing ever turns a signal into slots for this command.

The disk-file code now has `load_disk_file`, which fills a `DiskFile`. It tells the kinds apart by signature, reads HFE or osiemu streams into a signal, and decodes each track into its slot the way the controller would. The result keeps `image` (the slot bytes), `facts`, and per-track decode reports. `list` is moving onto it as well. So for extract I'll switch to `load_disk_file` and hand `disk.image` to `program_bytes`. Everything downstream works on slot bytes and `ImageFacts`, so it shouldn't care where those bytes came from.

While I'm changing it, I'll break `run_extract` into steps. `parse_extract_request` fills a small request struct and returns a usage message, or an empty string when the arguments are good. `program_to_write` returns the program or a finished `CommandOutput` failure. That matters because the `--size` overflow is a usage error while "unknown boot code" and "holds no program" are command errors, and keeping that difference is easiest if the failure carries its own status. `extract_report` builds the output text. Writing the file goes through `write_output_file` in the shared output-writing module, which the new disk-writing code also uses. I'd rather share that than keep a second copy of the exists/cannot-open/cannot-write handling here. I have to check that its messages match the old ones: "exists (use --force to overwrite)", "cannot open … for writing", "cannot write …". Existing tests probably depend on that wording.

The new part of the report is the decode problems. For every item from `disk_decode_problems(disk)` I'll add a "spindisk: warning: 'IMAGE': …" line to stderr, ahead of the existing byte warnings. For a .65d there is no decode, so the list is presumably empty and that output stays as it was. I'll still confirm that `disk_decode_problems` returns nothing for image kinds. I'm keeping these as warnings and not failures, because a partly damaged stream can still carry a good program, and the `WARNINGS_ABOUT_THE_BYTES` facts already flag checksum-level trouble.

Edge cases. A short or truncated track decodes to fewer bytes than the slot. `decode_signal` zero-fills the image first, so the missing bytes read as zeros. The loader facts should then catch that, and the decode warning should explain it. The `--size` check against `program.size()` stays the same, as do the raw-mode length note and the fast-loader note. The load errors now come from `load_disk_file`'s error text and not from `file.error`. That covers too-big files and bad sizes, so any test that asserts on those messages needs checking. The usage text also has to name HFE and osiemu bit streams.

Tests should cover several cases. Extracting from an HFE and from an .os5 written from a known .65d should give byte-identical OUT files and the same stdout as extracting from the .65d. A stream with a corrupted track should produce the warning line that names the image, while still writing the bytes. A .65d should show no new stderr. The usage errors for missing IMAGE/OUT, an extra argument and a bad `--size` should keep their current text and status. The output "exists" error should still appear without `--force`.